The NTDEC 2722 board does nothing when the game writes to its registers. The switchable PRG bank at $C000 never changes and its IRQ timer never fires, so games on this board cannot run. It should swap banks and raise timed interrupts like the real hardware.

Right now cpuWrite and ppuDot for NTDEC2722 are empty stubs, so every register write is ignored. I decode writes by address >> 13. The $8000–$9FFF range stops the timer and rewinds irqCounter to irqPeriod. The $A000–$BFFF range enables it. The $E000–$FFFF range puts an 8 KiB PRG bank at $C000. The $C000–$DFFF range has no register and is ignored. copyBank counts in 1 KiB units, so the bank is value * 8. I use the new copyPrgBank helper rather than reaching into the ROM myself, and it wraps out-of-range banks for me.

In ppuDot I do nothing while the timer is disabled. Otherwise I decrement the counter, and at zero I set cpu->irqPending and reload irqPeriod so the timer keeps repeating. The header still needs irqEnabled, irqCounter and irqPeriod. It also probably needs watchesDots set, and possibly dotCycle and firstWatchedWrite, all of which I have to check. Tests should cover four things: a write at $E000 maps the right bank at $C000, the IRQ fires after irqPeriod ticks and then repeats, a write at $8000 cancels and rewinds the timer, and writes to $C000–$DFFF have no effect.